The element table already lists each element's fields. Alongside it sits a second, flattened list that copies each element name next to each field. Its only purpose is to let the test that checks every table field is read and rejected by its handler run over one flat list. The walker's table is moving into its own layer, and this extra list is no longer wanted there. The test should still cover every field of every element, with the same valid and invalid checks and the same expected messages. It should read the element table directly instead of the flattened copy.

Today the test iterates `WriterFields()`, a static vector built once by flattening `elementTable`. Each entry holds the element name, field name, `bAttribute` and `accepts`. The helper `WriterElement` builds an element's markup by scanning that whole flat list and skipping fields whose `element` differs from the requested one. The flattened list, and the `FindElementHandler` wrapper beside it, live in the table file. As the table moves behind walk.h, both wrappers are going away, so this test has to reach the table's own shape.

The natural shape is nested. The outer loop goes over `ElementTable()` entries and the inner loop over `entry.fields`. `SCOPED_TRACE` uses `entry.name` in place of `field.element`. Each field gets the same two documents as before. The valid one must produce status 0 and no findings. The invalid one must produce `ERR_ERROR_IN_FILE` and exactly one finding, whose field is the field's name, whose annotation is `txtPARSE_ERROR` plus the name, whose value is "GG", and whose message is "is not " plus `accepts`.

`WriterElement` no longer needs to filter. It can look the entry up with `FindElement(sElement.c_str())` and walk its fields directly. That lookup dereferences the result without a null check. This is fine here because the name always comes from a table entry. A null check would only hide a broken table, and a crash would surface it just as well.

One edge case is that an entry with no fields simply contributes no cases, which matches the flat list's behaviour. The order of cases changes only if the flat list had a different order, and it did not, since it was built entry by entry. Elsewhere, the fuzz harness's two uses of `FindElementHandler` become `FindElement`, plus `->handler` where the handler itself is compared. I should probably check for other callers of `WriterFields` or `WriterField` across the tests before deleting them. The test still pins down that the table and the handlers agree field by field.